A saved baseline records its entries and refusals but not which sections were being guarded when it was taken. After reloading it, the program cannot tell a section that was guarded and came up empty from one that was never guarded. That can produce wrong comparisons against the live state. The baseline file should keep the set of guarded sections, survive a save-and-load round trip, and count that set when two baselines are compared.

Today TBaseline::Encode writes the "KVBL" magic, kFormatVersion, the entry count with the entries, then the refusals and a trailing CRC-32. Decode reads the same things in the same order. TBaseline::operator== compares only entries and refusals. Nothing stores which sections were guarded. I plan to add a u32 bitmask field, places, where bit n stands for section n. It is written right after the version and read back right after the version check, before the entry count. The equality operator includes it, and the header comment describing the file layout has to match.

A single u32 mask is cheaper and clearer than a list of section bytes. It assumes the section numbers fit in 32 bits, which ReadSection's range probably already guarantees, but I should check that. Inserting a field changes the layout. Older files would now be misread, with their entry count taken as places, so kFormatVersion probably needs a bump, and that has to be checked where it is defined. The CRC covers everything before it, so it picks up the new field without extra work. Whatever builds a baseline must fill in places, and that still needs a look. Tests should round-trip a baseline with a nonzero mask and some empty sections. They should also confirm that two baselines differing only in places compare unequal.